The portable math code in the engine fails to compile for the browser build. It uses `std::bit_cast`, and the C++ standard library used for that target does not provide it. We need this file to build for the browser just as it does for native targets. Results must stay bit-for-bit identical, because these routines exist to give the same answers on every platform.

Right now the file includes `<bit>` and uses `std::bit_cast` in three places. `PowerOfTwo` builds 2^n by shifting the biased exponent `n + 1023` into bit 52 and reinterpreting that as a double. `Log` reinterprets `hi` as a `uint64_t` to pull out the exponent. It then rebuilds a mantissa in [1, 2) by masking with `0x000FFFFFFFFFFFFF` and OR-ing in `0x3FF0000000000000`. Every one of these is a plain reinterpretation between 8-byte types. The only problem is that the browser target's library lacks `std::bit_cast`.

I'll write a small file-local template that copies the bytes with `std::memcpy`. It checks with a `static_assert` that the two sizes match, and it includes `<cstring>` in place of `<bit>`. I'm avoiding union punning and `reinterpret_cast` because both are undefined behaviour in C++. memcpy is well-defined, and compilers reduce it to a simple move. I'm also not adding a feature-test `#ifdef` that falls back to `std::bit_cast`, because one code path everywhere is simpler. The one thing I lose is `constexpr`. That doesn't matter as long as none of these calls needs to run at compile time, which I should confirm. Other files in the project may use `std::bit_cast` too and are worth grepping. Tests should check that `PowerOfTwo` is exact at -1022, 0 and 1023. They should also check that `Log` gives unchanged results, including on subnormal inputs, and that the browser build now compiles.